When a window opens, its page loads empty. It then has to send its first commands and wait for the answers before it can draw real content, so the first frame comes late. The backend should be able to deliver the data the page needs along with the page itself. A reload should still fetch its own data.

Right now the GTK backend registers the page scheme once in create_context and loads each window's page_uri in create_on_main. Nothing carries prepared data alongside that load. The platform listener now has page_loading(label), which returns a StartRecord that is still being prepared. I'll call it in create_on_main just before webkit_web_view_load_uri, so the preparation overlaps the page load. The result goes on the Window as start_record.

The scheme handler only knows the WebKitWebView that asked, not the label. So I'll pass register_page_scheme a lookup that walks windows_ to find the matching view. It hands over the record with std::exchange, which leaves null behind. That way only the first load gets the record, and a reload after the web process dies asks for its data itself. register_page_scheme's signature and body still need a look, probably around inline_start_record. The headless backend gets page_loads for the tests. Those tests should check that every waiter gets the first finish exactly once, that inlined JSON cannot close the script element, and that events missed before the page first speaks are replayed.